Font and picture properties are stored as plain value descriptions in a private byte layout. Controls should instead hold real font and picture objects, persisted in the standard object layout of flag byte, class identifier and the object's own data. Load errors should still give the byte position.

Today `PX_Font` writes a header through `ExchangeObjectHeader`: a zero flag byte and the class id, checked against `kStdFontClassId` on load. It then hand-encodes version, charset, style, weight, size and a face name of at most 255 bytes. That duplicates what the object layer already knows, and pictures would need their own copy. I would rather have `CPropExchange` hand whole objects to `SaveObjectToStream` and `LoadObjectFromStream`, and keep the px helpers thin.

When saving, I render the object into a `MemoryStream` and append it with `Write`, so `saved_` and `offset_` stay consistent. When loading, the loader reads `stream_` directly. So I measure the stream position before and after with a `STREAM_SEEK_CUR` seek and advance `offset_` by the difference. A missing stream fails with `E_POINTER`. The failure message carries the starting offset and the loader's reason. `px.h` and callers move to `ComPtr<IFont>` with a `FONTDESC` default, and to `ComPtr<IPicture>`. Tests should round-trip a font, check that later properties still read correctly after a load, and check the offset in a bad-class error.